The clock panel draws the time as blocky seven-segment figures built from bars. Zeros come out as filled boxes rather than round digits, and the panel no longer matches the status pane's text. The time should be written as ordinary text in the panel's font, like the score, and fit the narrow space beside the clock picture.

Today PaintClockPanel sends any shown time to DrawClockFigures. That function lays out four segment figures with a colon, using SegmentMask and a hard-coded zero mask. Only the score goes through DrawTextCentred. Because the figures are drawn from rectangles, a zero fills its bounding box's corners and looks like a square. I'll stop using the segment path for the clock. The time will be written as text, probably through ClockPanelText, and the score keeps its text path. Once neither DrawClockFigures nor DrawNumberFigures has a caller, I'll remove both from this header, along with their helpers and the digit_tables include in the implementation. The variant_decorations include in the view also goes. DrawSegmentDigit stays, since other code may still use it.

Beside the clock picture the text box is narrow for its height. So the font steps down until the text fits the width minus a small margin, stopping at zero. A test should render Champion mode at zero elapsed and check that the first glyph in the panel is at least 3 pixels wide and 8 pixels tall. Its corner pixels should hold no ink, which proves it is a round text zero and not a bar box.